The stick simulator always stores and reports back exactly what it is sent. That means nobody can check how the program acts when a write is not kept faithfully: when the stick stores a pattern slot wrongly, stores a changed timer, or never answers a ReadProgramme. The simulator needs to produce each of these faults on request, both when it starts and while it runs through the control FIFO, and each fault must be switchable off again. With that in place, the program's read-back after a write can be tested against a stick that does not confirm the programme it was given.

Today the simulator's Receive copies the timer bytes and the slot states as it receives them, and ReadProgramme replies with them unless the stick is silent. Execute handles a fixed set of control commands, from battery, beeper and programme through to plug, unplug and quit, and returns false for anything else. main handles options such as --silent, --pace, --log and --control. None of these can make the stored programme differ from what was written. The only way to stop the read-back reply is --silent, and that also stops every other reply, so it cannot stand for a stick that takes writes but does not report them.

I want three separate faults, kept as state on SimulatedStick: flipSlot, an index or -1; alterTimer; and answerReads, which defaults to true. Receive applies them. It swaps a stored slot between 1 and 2, lowers the timer's lo byte by one (or sets it to 1 when it is 0), and returns nothing for ReadProgramme when answerReads is false. In this file I only need to parse and route. I could add three more branches to the long if-chain in Execute. Instead I route unknown commands to a small ExecuteStorageFault, which still returns false for anything it does not know. That keeps the fault commands grouped and leaves the existing error path in place.

For parsing, ParseSlot accepts "off" as -1, or a single integer with nothing after it and at least 0 and below 255. The trailing %c check rejects junk such as "1x". Receive also ignores an index at or beyond stateCount, so a slot past the end of a short pattern does nothing. The flip only toggles 1 and 2, so a 0 slot turns into 1. On the command line, --flip-slot takes a value through the same parser and reports "bad --flip-slot" through Usage on failure. --alter-timer and --ignore-reads are flags only. The FIFO forms are "flip-slot N|off", "alter-timer on|off" and "reads on|off", and the last two reuse ParseOnOff. Both the usage text and the command list need the new entries.

The test should send a known timer (57 9E 00) and pattern (1 0 1), then read the programme back under each fault in turn. The cases are: flip-slot 1 gives the middle slot as 1, alter-timer gives lo 0x56, reads off gives no reply at all, with a shorter wait. The test should also switch each fault back off and confirm the faithful reply returns, so that switching off is covered too.